The "Bündel und Blöcke" document cannot be printed. Bursts and blocks have no print kind next to the error sequence ('a'), error correlation ('b') and gap distribution ('c'). I want a print page for it under the letter 'd' that shows bursts or blocks, whichever the document's settings choose. Any messages from the computation should go into the print report. That way printing gives the same result as the window.

Today the print module has three kinds. DRUCK_FF has no preparation step. DRUCK_FKF and DRUCK_FAV use their own Ermitteln functions and Print functions. Each Print function paints through kurvenMalen inside the band's frame and returns a Druckbericht. The bursts document already has a painter, buendelMalen, and a calculation, buendelBerechnen. So the page only has to compute and then paint. I add a kind 'd' with no Ermitteln step and a print function that computes on its own. The page is painted in the background and the window's results may be older, so I do not reuse them. I take a copy of the sets through buendelAuftrag(s, e) and the settings from buendelEinstellungen(). I compute with a KeinFortschritt so there is no progress or cancel, then paint with drucken set to 1.

The calculation's meldungen must not be lost. I move them into the Druckbericht after painting. Unlike the command-line path, which stops when d.ok is false, the page probably still paints whatever buendelMalen does with failed data, and the messages explain why. The header declares DRUCK_BUENDEL. A test should print 'd' for bursts and for blocks. It should check that the page matches the window's drawing and that calculation messages show up in bericht.meldungen.